The test for a failed Kiro Ultra data file Save As proves little. It fakes a full disk by swapping in a save file whose writes always fail, set through a hook that every test has to remember to clear. Real disks do not fail that way: a small file can write cleanly and only find there is no room when it is flushed. I want the test to save onto a disk that is actually full, and to check three things: the old file is left whole, no stray files remain beside it, and the error box gives the real no-space reason.

Right now the failed-save test in KiroUltraFileCommands defines FailingSave, a QSaveFile whose writeData sets "No space left on device" and returns -1. It installs FailingSave through the MakeSaveFile hook, and TearDown resets the hook to empty. The test writes old.fnl into the ordinary test directory, answers the dialog with that path, and checks that KU_SaveDataFileAs returns false, that the contents are unchanged, that CurrentDataFilePath still points at two.fnl, and that one box with the save-error title appears. It never looks at the box's text. It also never exercises the case where writes succeed into a buffer and the failure arrives at flush or commit, which is how a short file really behaves on a full disk.

Other tests in the suite (the table export, the config Save As, and the end-to-end download) are moving to a shared test::FullDisk helper, so I'll use it here too. I create the disk and write old.fnl onto it, then point the dialog at disk.file("old.fnl"). I call KU_SaveDataFileAs inside a scope that holds disk.fill(), so the disk is full only during the save and room comes back when the scope ends. This replaces the subclass, and since nothing in this test sets MakeSaveFile any more, the reset in TearDown goes too. Without FailingSave, the QSaveFile include can go and the FullDisk header comes in. I'm not removing the hook from the production code in this file; whether anything still uses it needs a check elsewhere.

On top of the existing checks, the test should pin down three new things. First, disk.read("old.fnl") still returns "old contents". Second, disk.entries() is exactly {"old.fnl"}, which proves no temporary save file was left behind after the failed commit. Third, the box prompt contains disk.noSpaceReason(). I match with contains rather than an exact string because the surrounding wording belongs to the save path, and I stream the prompt into the failure message so a mismatch is readable.

The CurrentDataFilePath check still refers to dir.file("two.fnl"), because the opened file lives in the normal directory, not on the full disk. The boxes count stays at one.